The user message-queue code reaches into the host layer for two things that do not belong to any host: the clock, read through the host namespace's nowMs, and the display driver, which also lives under host. The user subsystem therefore cannot be built or reasoned about apart from a concrete host backend, and its includes point across layers. Clock and logging should sit in a runtime layer. The display-driver interface should be owned by user, which calls it. Timers, posted messages and GetTickCount must behave exactly as before.

Right now this file includes "host/clock.h", "host/display/display_driver.h" and "user/user_internal.h". It calls host::nowMs() in several places. fireDueTimers uses it to compare against each timer's dueMs. dispatchMessage uses it for the DWORD time handed to a TIMERPROC. PostMessage uses it to stamp the MSG. SetTimer uses it to compute the next due time, and GetTickCount simply returns it. post() wakes the display through host::displayDriver().wake(). None of this logic is host-specific. The host namespace is only where the clock and the driver interface happen to live, and that is the dependency I want to cut.

The clock moves to runtime/clock.h in the runtime namespace, alongside event logging, fault injection and config, which other code is moving the same way. The display-driver interface moves into user as user/display_driver.h, so here the call becomes just displayDriver() inside tl::user. user_internal.h becomes a local include because this file lives next to it. I could leave a forwarding alias in host so old call sites keep compiling. I'd rather switch every call site outright, though, so the layering is visible in the includes and nobody can slip back to the host spelling. Only the namespace qualifiers change. The timer arithmetic, the pending flag, the std::max<UINT>(idTimer, 1) return and the static_cast<DWORD> truncation all stay as they are.

Other places have to follow. DefWindowProc's SC_KEYMENU path and MessageBox use the driver and logging the same way. MessageBoxInfo and DialogBaseUnits become user types, so the SDL display has to name them as user::. The SDL backend should also stop poking at the internal Window struct and go through an inspection header instead. The wave-out test fixture needs runtime:: for clock, config and event log, but it keeps tl::host::startAudio and stopAudio. The beep tone now goes through an audio namespace. Anything still including the old host/clock.h or host/display paths will fail to build, which is the check I want.

For tests, the existing suites that drive the virtual clock through runtime::resetClock and advanceVirtualClock should still pass unchanged. That covers timers firing once per interval and posted messages carrying virtual-time stamps. A test that posts a message and checks that the driver's wake was invoked would pin down the moved driver accessor.